One corrupt input sample, such as a finite 1e30 from a bad buffer or a broken upstream plug-in, currently wrecks the auto input reference. The learned peak jumps to its cap and never falls, so every later sample is scaled far down and the compressor effectively stops working. That peak is also saved with the session and comes back on reload. A corrupt sample should never be learned as the peak. It should reach the circuit no louder than full scale in both reference modes. The editor should say when clamping happened. Genuinely hot float mixes, up to around +40 dBFS, must still be learned as they are now.

Today inputReference returns 1 straight away when the fixed reference is on, so that mode passes any sample through untouched. In auto mode every finite sample above the running peak raises it, capped at PEAK_CEIL (1000). A single 1e30 sample therefore pins the learned peak at 1000, and from then on the gain is 1/1000. A -6 dBFS tone then hardly drives the circuit. The cap contains the damage only partly, and the state loader keeps its own MAX_PEAK of the same value, so a bad peak survives a save and reload.

I want a plausibility threshold, law::PLAUSIBLE_PEAK at 100 (+40 dBFS), rather than a higher ceiling. A sample beyond it is corrupt. I clamp it to full scale with its sign, meaning the current learned peak (floored) in auto mode and 1 in fixed mode, and I never let it update the peak. The fixed mode has to run the loop now too, skipping the learning and scaling, so that it clamps as well. Non-finite samples are left to the existing isfinite handling, and the clamp helper also ignores them. A flag, inClamped, records that clamping happened. The editor shows it next to the peak text, and it is cleared when peak learning restarts. The threshold check for fixed mode moves to law::fixedReference, so the 0.5 boundary matches the host's rounded text. The GUI uses the same predicate. The loader rejects a saved peak above PLAUSIBLE_PEAK and sets it to 0, so learning starts again.

Tests should cover several cases. Inputs of 5000, 1e30 and -3e38 leave the peak at its earlier value, set the flag and give finite output, and a peak reset clears the flag. Peaks at +6, +12, +24 and +40 dBFS are still learned, while 100.001 is clamped. One spike in a tone tracks a clean instance within 0.1 dB and saves the tone's peak. Fixed mode engages from exactly 0.5.